The g03 export tests check the argument kinds of every export, but nothing checks what happens to the error handler when these exports are called through the interpreter. An export that swaps the handler has to report errors to the handler the script supplied, under the routine's own name, and then leave that handler back in the error record. If any of these routines reports under the wrong name, reports more than once, or leaves a different handler in the record, scripts lose or misattribute their errors. This should be checked for every g03 export that swaps the handler, the same way as for g04.

The g03 test file already has `ArgumentKindsOfEveryExport`. Through `qel::testing::kinds`, it pins each export's argument signature as a string of kinds. Here 'w' is a word, 'd' is a double and 'r' is the trailing error record, for example `words(10) + "r"` for `g03zac`. That test covers the signatures, but it never calls the `_zudl` entry points. So nothing shows that the handler-swapping path routes a report to the script's handler and then restores it.

The cheapest way to get a failing call is to pass zero for everything: every word as a null pointer and every double as 0.0. With those inputs each routine should reject its arguments and report once. I drive the calls from the same `kinds<>` strings rather than hand-writing an argument list per routine. That keeps the new test in step with the signature test: if a signature changes, both tests follow it. I build the argument list by walking the kinds string. The record is an ordinary `QelErrorRecord` whose handler is set from a fresh `ScriptHandler` on each pass, so calls cannot leak from one routine to the next. `SCOPED_TRACE` with the routine name tells me which row failed. The 18 names are the same set as in the signature test, from `g03aac` to `g03zac`.

For each routine, the test checks these things. The interpreter consumed exactly as many arguments as the kinds string lists, which is what `args.read()` should return. The handler was called exactly once, which is asserted so that indexing `calls[0]` is safe. The name it received equals the routine's name. The code it received matches `rec.code`. `rec.handler` is again the script's handler. After the loop, `zu::bad_interpreter_uses()` must be zero. That catches misuse of the interpreter during any of the calls.

The g04 exports get the same test shape, covering `g04bbc`, `g04bcc`, `g04cac`, `g04dbc` and `g04eac`, so the two chapters are checked consistently. The only new includes needed are `<utility>` and `<vector>`, for the rows table of name and kinds pairs.